The plan tests `sameDestination` and `namingOptions` each build their source files by hand: a temporary folder, 0.jpg, 1.jpg and so on, each holding "source N", plus a parallel list of paths and a list of exiftool-style listings. The two loops are nearly identical but differ in small, easy-to-miss ways. One lets a row be listed without its file being created, and the other decides which tags a file carries. The setup should be written once, so that each test states only what is particular about its rows, and further tests can reuse it without copying the loop again.

Right now `sameDestination` and `namingOptions` each open a `QTemporaryDir`, loop over `titles`, and build a path `/%1.jpg` from the index. They write "source " plus the index through `RenameFixture::writeFile`, append to a `QStringList paths`, and push a listing into a `std::vector<std::optional<QString>> dumps`. In `sameDestination`, a title starting with '!' is stripped of that character and its file is not written, so the row is listed but missing on disk. In `namingOptions`, a title of "-" gets a listing with only `Model` instead of `Title`. Everything after the loop, from the `tags` list on, reads `paths` and `dumps` and is the same in both tests.

What each test really varies is two things per index: whether the file exists, and what listing it has. I'll pull the folder, the paths and the dumps into a small struct in the anonymous namespace. Its constructor takes a count and a callable that returns a pair of a bool (create the file or not) and the listing. I'm keeping the bool inside the callable's result instead of adding a separate "missing" set or flag. That way the '!' rule stays next to the title it reads, and `namingOptions` simply returns true. A `std::function` parameter is enough here, and it means adding `<functional>`, plus `<utility>` for `std::pair`.

The struct must own the `QTemporaryDir`. The directory has to outlive the rename plan and run, so it can't be a local inside a helper function that hands back only paths. Holding it as a member of a `const Sources` object in the test scope keeps it alive until the test ends. The tests then bind `const QStringList &paths` and `const auto &dumps` to the members, so the rest of each test body stays untouched. Because `Sources` isn't copyable, given the temp dir, it has to be built in place, which the direct construction does.

A few details need care. The loop runs `int i` up to `int(count)`, with count taken from `titles.size()`, a `qsizetype`. In `sameDestination` the lambda uses `titles[i].mid(gone ? 1 : 0)` in place of removing from a copy, which yields the same stripped title. `qPrintable` points into a temporary that must survive until `Listing` has consumed it, and that holds within the full expression, as it did before. The folder's path is read before anything else in the constructor, and member initialisation order puts `folder` first, so it exists by then. The pair's second element is deduced from what `Listing` returns. `dumps` stores `std::optional<QString>`, so the conversion happens on `push_back`, and I should check that `Listing` yields something that converts.

There is no behaviour change to test for. The existing data rows for both tests must pass exactly as before. That includes the '!' rows, which should still show up as listed-but-missing sources, and the "-" rows, which should still have no selected tag.